With a million objects on the map, ordinary edits and drawing are too slow. Moving one object makes the map forget its extent, and working it out again walks every object. Drawing a block that holds a hundred thousand objects spends most of its time putting them in drawing order. The first object placed after opening a large file can also stall while every record is copied to a larger array. Each of these should take time in proportion to what changed or what is drawn, not to the size of the whole file.

Today `rowsChanged` resets `bounds_` on every call, so the next query for the extent walks all rows again. That is fine when an object on the edge moves, but most moved objects sit well inside the extent. If each changed row's old rectangle lay strictly inside the old extent, removing it cannot shrink the extent. The new extent is then the old one widened to cover each changed row's new rectangle. I keep a copy of `bounds_` before the reset and drop it once any changed row touched or crossed an edge. The test is strict on all four sides, so a row lying on an edge counts as leaving it. The rebuild path and any call where `reconcile` changed `indexed_` fall back to leaving `bounds_` unset, because there rows may have come or gone from the index and widening alone would be wrong. When the copy survives, I union it with `rect(row)` for the changed rows below `indexed_` after `reconcile`, and store the result.

`queryOrdered` sorts with a comparator that calls `drawKey` twice per comparison, and that lookup goes back to each row's layer every time. Computing the keys once into a vector of 64-bit integers and sorting that is far cheaper. The row comes back out as `key & 0x7FFFFFFF`. That depends on `drawKey` carrying the row in its low 31 bits, above anything else that could set those bits, and I need to confirm that before relying on it. If the row is in the key, the keys are unique and the order is the same as the comparator gave.

`rebuild` assigns `boxes_` at exactly `list.size()`, so the first row inserted after opening a large file reallocates the whole vector. Reserving `size + size/64 + 16` leaves room for normal editing. `ObjectList::reserve` gets the same allowance so both arrays grow together. Rows past that room must still work through the ordinary growth path.

For tests, appending 40 rows one at a time after a fresh index of a one-row list goes past the 16-row room, and the index must still match a rebuild. I also want a case where an interior object moves and one where an edge object moves, each compared against a rebuilt index's bounds. Finally, `queryOrdered` must return the same rows in the same order as sorting by `drawKey` directly.